Compiling several missions from one database loads and prepares that file again for every mission, and again in every compiler object. A run should load each file once and let every mission read the same tables. The output must stay unchanged, and a file that changes must still be reloaded.

Today each mission in the command opens its database on its own, and `LoadedDatabase` rebuilds its derived state for that load. That state includes the table copied into the query engine (`InEngine`) and the ordered rows from `Select(source)`. I am moving loading behind a shared cache held by the command and handed to each compiler object, so one `LoadedDatabase` now serves many missions. Its per-table work should therefore be computed once and then reused.

I am adding a `StoredOrder(Table&)` accessor that returns a reference to a kept `shared_ptr<OrderedRows>`. I am also adding `SelectInEngine`, which takes an optional `Criteria` and a list of `SortKey`s from the new sort header and returns row indices. A missing filter and an empty key list both need care: they should probably fall back to the stored order. The `.cpp` still needs checking that nothing in the cached object holds per-operation state. A test should check that two missions compiled from one file produce the same output as when each loads the file itself, and that changing the file between operations triggers a reload.